The language menu's test can point it at a folder of its own, but the demon that loads the language file at start still reads the real program's files. So the translation test writes a ".itl" beside the test binary and deletes it afterwards. Menu and loading should share one replaceable notion of where language files are, so tests stay in their own folder.

Right now LanguageMenu carries its own Files struct, which holds the file beside the program plus a LanguageFileSearch. The constructor fills it from QCoreApplication, and tests swap it through setFiles. TkdbCustomDemon::loadLanguageFile does not use it. It builds the same pair itself from applicationFilePath and applicationDirPath. That means a test can redirect the menu but not the loading, and the main-form translation test has to touch the real program folder. Adding a setter to the demon as well would still leave two copies of the same decision.

So I'll move the pair into the localisation code as a process-wide LanguageFiles, with the running program's files as the default and a way to replace them. The menu then drops Files, setFiles and its FFiles member. fill() and choose() ask for the current files each time they run. The demon does the same when it is not using the server; the server path keeps using its own query of the program name. The tests switch to a scoped replacement that restores the program's files when it ends. The menu test should still read and store choices under its temporary root, and the translation test should find its language file in a temporary folder and leave nothing behind beside the binary.